Making a DVD image today gives the user no choice over the disc's title menu and no say over what each title is called in it. The user should be able to switch the menu on or off, with that choice remembered, and edit the title names while seeing a preview of the menu's first page. Cancelling should stop the image.

In the window header, the disc flow already has injectable question hooks: AskImagePath for the image's path and AskDiscSize for the disc size. Tests replace these hooks so the run never blocks on a modal dialog. MakeDiscImageClick always sets DrawCdMenu, so nothing asks the user about a DVD menu. The menu question needs three things at once: whether it is on, the titles with their editable names, and the norm, which the preview uses to draw the page at the right shape. So I'm adding a small TDiscMenuChoice struct and one AskDiscMenu hook that takes it by reference and returns false on cancel. I chose this over another hook that returns a string or an empty value. The defaults are Menu true and Norm Pal, and the caller overwrites them. Menu true means a fresh setting offers the menu on.

CreateDiscActions fills in a default that uses the new dialog. The caller reads and writes the "discmenu" setting. DiscTitles has to supply each title's display name, which is the input's name without its extension. The test harness gets a MenuAnswer so it can drive the dialog. A test should check that the menu is offered on, that the names start as "sample" and "dark_start", that an edit with non-ASCII text and quotes redraws the preview and reaches the log, and that turning the menu off is remembered for the next image.